When tool output contains text in a script that no installed font can shape, the toolkit prints an "OpenType support missing for …" warning. On servers and CI agents this is harmless, because the text still gets drawn with another font or as boxes. It should be filtered out like the existing XDG_RUNTIME_DIR noise and not clutter the log.

IsNoise currently flags only two QStandardPaths messages as harmless: a missing XDG_RUNTIME_DIR and wrong permissions on the runtime directory. It matches both by prefix with QLatin1String. Every other toolkit message falls through to the normal handling, and that includes the font-shaping warning. The warning is not actionable, since the glyphs are still rendered through fallback.

I'm adding a third prefix check for "OpenType support missing for ". The message probably arrives with leading whitespace, so I trim it before matching this prefix. I leave the two existing checks untrimmed, so their behaviour stays exactly as it is. A prefix match is enough because the message goes on to name the font and script, and those vary. I'm also extending the comment above IsNoise to explain why this warning counts as noise. A test should check three things: the warning, with and without leading whitespace, is classified as noise; the existing XDG messages still are; and an unrelated message is not.